Restoring an online backup from the backup/restore window swaps the database file on disk: the live file is renamed aside and the downloaded one renamed into its place. Another copy of the program, or any other program with the database open, keeps working on the old file and never sees the restored data. The window also runs its own version check and mismatch message after the swap, separate from the database layer's restore. A restore should put the backup's contents into the file everyone has open, keep the live data whenever the backup is refused, and report a version mismatch once.

Today `PutRestoredDatabaseInPlace` unzips the download into a temp folder and checks the extracted `Kelvo.mdb` with `clsDatabase::IsUsableDatabase`. It then releases the database and moves the live file and its rollback journal to a ".bak" name with the local `MoveWithJournal`. It renames the extracted file onto `LivePath()` and judges success by reopening and calling `VersionCheck`. On failure it moves the ".bak" back, or removes the live file if there was nothing to keep. After that, `lstBackups_Click` opens the database again, repeats `VersionCheck`, builds the "Version Mismatch" message from the stored version and the program version, and calls `Program::End`.

The core problem is the rename. A second connection to the live path holds the old file, so a restore done this way is invisible to it. That connection may even keep writing to a file that is now called ".bak" and is about to be deleted. The gateway now has a restore that writes the backup into the live file itself. It checks the candidate first: the file must open, pass a quick check, have a `KelvoData` table and hold a version. It keeps the replaced content until the version check passes and shows the version mismatch itself. So the form's copy of this logic is both wrong and redundant.

I'll make the form do only its own part: download, unzip into a private folder, and pass the extracted file to `modCommon::Database().Restore(extracted)`. A return of 0 counts as restored. That removes the ".bak" handling, `MoveWithJournal`, `LivePath`, the swapped/restored bookkeeping and the rollback branch. It also removes the post-restore version check in `lstBackups_Click`, which would otherwise show the mismatch a second time and call `Program::End` on a database the gateway has already decided about. With that gone, the `platform/Program.h` include has no remaining use here. I won't keep `IsUsableDatabase` as a pre-check either. The gateway's own check is stricter, since it also catches damage past the first page, and two checks could disagree.

Cleaning up the temp folder needs care. The gateway answers a version mismatch by ending the program, and that exception is not a `RuntimeError`. It would pass straight through the catch, so cleanup placed after the try block would be skipped. A small local struct whose destructor calls `RemoveFolder` runs on every exit path, including that one. `MakeTempFolder` can itself throw before the path is set, so the destructor must skip an empty path. I still need to check that `Trapped` around the click handler lets the program-end exception through rather than logging it as an ordinary error.

Failures keep their present shape. A failed unzip, a missing `Kelvo.mdb`, or a non-zero return from `Restore` leaves `restored` false, and any `RuntimeError` is logged under "PutRestoredDatabaseInPlace". The live data is untouched in each case, because the gateway only writes once the candidate has passed its checks. The progress bar reset and the zip removal in `lstBackups_Click` stay as they are.

For tests, the gateway side already asks that a restore go into the live file and be seen by another open connection. It should also refuse damaged or foreign files while keeping the live rows, and show the mismatch message for an unknown version. On the form side I want a restore through the window to be visible on a second connection to the live path. The temp folder should be gone after success, after a refused backup, and after a version mismatch that ends the program. "Version Mismatch" should appear exactly once.